The unit tests have grown many small cases that restate behaviour other tests already cover, such as the check that a note's period follows the module's Amiga or linear table. The suite should be leaner and easier to maintain, without losing real coverage.

NotePeriodFollowsTheModuleTable builds a default Module and expects notePeriod for note 48 to give 1712. It then sets ModuleLinearFrequencies and expects 4608. The Periods tests just above it already check amigaPeriod directly, even for notes far outside the keyboard. So this case mostly shows that notePeriod picks a table from module.flags, which is thin, low-value coverage. I am dropping it as part of a wider pruning. That pruning also removes the tempo-vs-output-rate check, the 40-channel StartSong case, several mixer, voice and envelope-view cases, and folds the MixerGuard cases into fewer tests.

Before deleting, I still need to confirm that the linear-frequency branch is exercised somewhere else, probably by a linear-period or playback test. Otherwise this test is the only guard on that flag, and I would rather fold it into a nearby Periods test than delete it outright. No production code changes and no new test is needed. The remaining suite just has to build and pass.